The control tool has no way to fetch the device's diagnostics report. I want a `diagnostics` command that reads the whole report, even when the device sends it in several chunks, and prints it. When output goes to a terminal, the device's colours should come through. When output is piped or redirected, it should be plain text.

Today the header's CtlTiming holds per-area timings (colorLut, usage, firmware). runCtl takes arguments, the two streams, timing and an optional DnsSdBrowser, so nothing tells a command whether out is a terminal. A diagnostics report comes in chunks, so it needs one wait bound. I'm adding diagnosticsWait to CtlTiming with a 5000 ms default. It covers the whole report, all chunks together, not each chunk. I'm also giving runCtl a trailing outIsTerminal parameter that defaults to false. Existing callers and tests keep compiling, and output falls back to plain text.

I'm keeping the terminal check out of the library. main checks isatty on stdout and passes the result in, which keeps runCtl testable with string-backed streams. The session carries the flag to the new command. Tests should pin down several things. A short diagnosticsWait should bound the full multi-chunk read. Colour should survive only when outIsTerminal is true. The default call should produce plain output.